The in-memory repository fakes used by tests, including the financial cap fake, are not safe to use from more than one thread. If two coroutines call into the same fake at once, the stored caps and the error queued with `fail_next` are read and written without coordination. A queued failure could reach more than one call, and the vector can be corrupted. Tests that drive services concurrently need these fakes to behave predictably. `fail_next` should keep its current meaning, so that exactly one following call fails, and `add` and every repository method should be usable from several threads at once.

Right now the financial cap fake keeps a `std::vector<domain::FinancialCap>` and a `std::optional<app::RepositoryError> next_error_`. `fail_next` stores the error, and each override (`find_active`, `find_by_id`, `insert`, `update`) starts with `std::exchange(next_error_, std::nullopt)`, then returns a copy of the error or goes on to scan or change `caps_`. None of this is guarded. When calls overlap across threads, two of them can both see the armed error, or one can push into `caps_` while another is iterating it. The same `fail_next` and `next_error_` pattern is repeated in the capability override, embedding job and document fakes too.

Instead of adding a mutex to each fake separately, I want one small shared base, `FailableFake<app::RepositoryError>`, in its own support header. It will own the mutex `mu_`, the pending error and `fail_next`, and offer `take_failure()` to pop the pending error. Each fake inherits from it next to its port interface. `add` takes `std::lock_guard lock(mu_)` before pushing, and each override takes the same lock before calling `take_failure()`, then keeps it held while it reads or mutates `caps_`. Taking the failure and the data under one lock means a call either consumes the injected error or runs normally, never both, and that decision is atomic with the data access. The error can now be moved into `std::unexpected` rather than copied, because it has just been taken out. `fail_next` has to keep its current signature in the base so existing tests compile without changes. That needs a check.

For the edge cases: the guard is a local in the coroutine body, so it is released when the body exits through `co_return`, including the early error return and the `std::nullopt` return for a missing id. `take_failure()` must not lock `mu_` itself, since the caller already holds it and a non-recursive mutex would deadlock. `update` returning `RepositoryError::not_found()` and `insert` checking for an already active cap stay as they are, only now under the lock. The private `next_error_` member goes away.

The other three fakes need the same conversion so they all share one failure mechanism. A test should arm `fail_next` once, fire many concurrent `find_active` calls from several threads, and check that exactly one of them fails. It should also run concurrent `add` and `insert` calls and check the final cap count, and confirm that a single-threaded `fail_next` still fails only the next call.